When an atomic write cleans up leftovers beside its target, it removes any old file with a system-style suffix whose start looks like one of our own files. A user's full copy, such as "Magazzino.xls.copia1" holding a complete export, matches that test and gets deleted. Only leftovers from a write that stopped half way, or empty ones, should be removed. Finished files must stay.

Today the leftover recogniser, TRiconosciAvanzo, is given only the first bytes of a candidate, at most kInizioAvanzo of them. So the export and PDF callers can only ask whether the file begins like theirs. A whole sheet or PDF that the user saved under a name the system could also give passes that test, and RimuoviAvanzi unlinks it once it is older than kAvanzoAbbandonato. Reading more of the start would not help, because what tells a finished file apart is its end. So I am changing the recogniser to take both the first and the last bytes, each at most kInizioAvanzo. For a shorter file both views hold the whole file. RimuoviAvanzi reads the tail with pread from max(0, size − kInizioAvanzo) and skips the file if either read fails.

Every caller has to be updated. The PDF writer keeps a file if its trimmed end finishes with "%%EOF". The Excel check becomes AvanzoEsportazioneExcel and uses the closing tag. The store leftover ignores the end, since it is written whole in one go. A test should pin down that a whole export under a random-looking suffix survives, while truncated and empty ones are still removed.